Applying a profile that changes the reader's baud rate is unreliable. The port is closed and reopened at the new speed while the last frame may still be leaving, and a USB adapter then sends garbled bytes. The trace file also always records the port as opened at the starting baud with "n,8,1", even after a switch. Speed changes need to land cleanly, and the trace needs to show each framing the port actually used.

Today, when a sequencer step asks to reopen, CPortRunner::Carry closes m_port right away and calls OpenAt with the new settings. Anything still in Qt's write buffer or the driver's queue is then either dropped or pushed out by an adapter that is changing speed, so the reader never hears the command cleanly. I want the step to drain first, but only when the step's drain flag asks for it. Draining has two stages. I loop on waitForBytesWritten while bytesToWrite is above zero, and each wait is bounded by a 2000 ms limit so a stuck port can't hang the run. That limit is generous, since one frame at the slowest speed takes far less. On Unix I then call tcdrain on the handle, because Qt reports bytes as written once the driver has them, not once they've left the wire. I guard against an invalid handle.

The trace side is the other half. RunConcurrently sets port settings once, using the initial baud and a hardcoded "n,8,1". Instead, CPortRunner gets an opened callback that fires on every successful OpenAt, with the real framing. TraceFile::SetPortSettings then takes a CommSettings and formats parity and stop bits from it. Tests should cover a reader that switches, refuses, switches silently, or switches before its reply goes out, and each case should end with the reader found at the right speed.